The three end-time members of the main match window (regulation end, overtime end, game end) and the flag set while a row's game-time dialog is open have names that say little about what they hold. We want clearer names used everywhere in the window's code. Nothing the user sees should change, and code still using the old names should keep building.

Right now frmMain keeps mnRegularEnd, mnOvertimeEnd and mnGameEnd as plain qint16 members. CheckDatas copies them into the validation settings, and GetGameEndTime fills them through Vellacor_lib::SetGameEndTimes and returns mnGameEnd. The same three drive TreatStatusChange and GetEndStateLight. "mnGameEnd" is vague: it holds the latest end time the game can reach. So I store the values as mnRegularEndTime, mnOvertimeEndTime and mnMaxEndTime. In the header the old names stay as reference members bound to the new ones, and mbGameTimesForRowOpen becomes a reference to mbRowTimeDialogOpen. Callers I have not switched yet, such as the clock windows and the entry grids, then keep compiling and read the same storage.

In this file I move CheckDatas and GetGameEndTime onto the new names. This changes no behaviour, since both names refer to one object. One thing I keep an eye on: a reference member deletes the implicit copy-assignment of frmMain. That class is probably never copied, but it needs a check. A test should pin that GetGameEndTime still returns the value SetGameEndTimes writes, and that the validation still gets the same three times.